The PropertyBag round-trip test checks things that other tests already cover. For every control's property table, a shared check already writes, saves and reloads pictures and reads booleans back. Repeating that picture and boolean work in EveryKindOfValueSurvivesAFile makes the suite slower to read and harder to maintain. The test should keep only what is unique to it: the file round trip of the other kinds, and the raw stored forms. A note should point to where pictures and boolean reads are covered.

EveryKindOfValueSurvivesAFile currently writes two bools, a float, a color, a font and a 3×2 red picture with one odd pixel. It saves the bag to a JSON file in a temporary directory, loads it, and compares the two bags. It then checks the raw JSON forms of the bools (-1 for true, 0 for false), reads the bools back, and checks the picture's size and its pixel at (1,1). Part of this overlaps with the table-driven check in propertytablecheck.h. That check walks every control's properties and already exercises the Picture kind and boolean reads. Keeping both means two places to keep in step.

I will drop the picture write and read-back and the two readBool assertions. I will keep the raw "Inset" and "Tricolor" JSON checks, because the -1/0 storage convention is only pinned here, and keep the float, color and font round trips. A short comment above the test will say where pictures and boolean reads are walked now. EXPECT_EQ(loaded, bag) stays and still covers whole-bag equality for the values that remain. UnusableStoredValuesReadAsTheDefault keeps its own null-picture case.

There is one gap to close so nothing is lost. The table check's Picture value is a filled darkRed image, and a uniform fill would not catch a codec that drops individual pixels. I will set pixel (1,1) to qRgb(1,2,3) in that otherValue, so the shared check carries the odd-pixel coverage this test used to give. I still need to confirm that the shared check actually compares pictures pixel for pixel and does not only check that they are non-null.